While the open or save file chooser is up, the game window freezes. It does not repaint, it ignores resizes, and animations stall until the chooser closes. The window should keep responding and redrawing while the user picks a file.

Right now chooseFileToOpen and chooseFileToSave block until the external chooser process (zenity, or the fallback) exits. Nothing else runs during that time, so GLUT never gets to process window events. The menu handlers openGame and saveGameAs call them straight from the event callback, which is why the window stops repainting.

Threading GLUT is not an option, so I'll let the caller supply a callback. Both functions take an optional WhileWaiting parameter, which runs every few milliseconds while the chooser is open. Its type lives in the process wrapper, so this header includes platform/Process.h. The parameter defaults to nullptr, so callers that don't care keep the old blocking behaviour. MenuTree passes processWindowEvents.

One edge case is re-entry. A menu click that arrives while the chooser is open could start a second chooser, and that still needs a look. A test should pin down two things: the callback keeps firing while the chooser is open, and the null default behaves as before.